Reading a channel's payloads exactly as recorded fails today when the channel has no schema (schema 0 or a missing one) or an empty message encoding. Channel selection rejects such channels for every read, decoded or not. A raw read doesn't need either, so these channels should be readable as-is.

Right now `select_channel` applies the same checks to every request. It rejects schema 0, a schema id missing from the summary, and an empty message encoding, and it fills `ChannelPlan::schema` from the schema it found. Those checks matter when payloads have to be decoded. For a raw read they only block channels that are perfectly readable. The cursor already knows per request whether a read is raw (`requests[i].raw`), but it has no way to tell selection. I'll add a `raw` parameter that defaults to false, so existing callers keep strict behaviour. The alternative is splitting into a separate function, but the chunk, index and statistics validation is shared, so I'd rather keep one path.

With `raw`, schema 0, a missing schema and an empty encoding all pass, and the plan's schema is left empty. I'll note that in the header comments. The corrupt_input checks on chunk ranges, MessageIndex contiguity and statistics stay unconditional. The cursor call site passes `requests[i].raw` along. Any code that reads `plan.schema` should probably be checked to make sure it doesn't assume the schema is filled in for raw reads.

Tests should cover three things. A raw read of a schemaless or empty-encoding channel succeeds and has an empty schema. The same channel without `raw` still gets the existing error. Corruption errors still fire under `raw`.